The JOPPD form test checks that the payment and its payer disappear after editing ISPLATA. It only moves the focus to another field, which does not count as leaving the field unless the form's window is active, so the result is unreliable. Form tests outside the registers fixture need the same real "type and leave with Tab" step.

Today the registers fixture has a helper that does this. It makes the form the active window, switches to the tab holding the field, focuses the field, retypes it and presses Tab. The JOPPD test lives on the plain screens fixture, so it cannot reach that helper. It retypes ISPLATA and then calls setFocus on RBR. A focus change only tells the form a field was left when the window is active, so the check can pass or fail depending on activation timing.

I am moving the helper up into ScreensFixture unchanged, next to retype. That means including QApplication and QTabWidget there. The registers copy goes, and the JOPPD test calls the shared helper. I prefer this to writing a second copy. Other fixtures that show windows probably also need to activate them and wait for qWaitForWindowActive, and the modal-step code should compare against QApplication::activeWindow() rather than trust isActiveWindow(). The test should pin down that the payer vanishes only after a real Tab out of the field.